The threaded zip-creation tests call Info-ZIP's unzip, bsdtar and Python's zipfile through QProcess, and every call repeats the same start, wait, read-stdout, read-stderr and exit-code steps with small variations. Some calls throw stdout away; others read it. The tests should run outside programs through one shared way that starts the program, waits for it and hands back whether it started, its exit code, its standard output and its standard error. The checks must stay as strict as they are now, and a missing reader must still be reported clearly.

Each test in this file builds its own QProcess today. It calls start, asserts that waitForFinished(-1) returns true, and then reads readAllStandardOutput or readAllStandardError, compares exitCode() with 0, or both. The first tree test reuses one QProcess object for two runs. The large-file test and the mixed-content test send stdout to QProcess::nullDevice() so that only stderr can be read. The listing tests parse stdout, either as UTF-8 text or as raw bytes split on '\n' for the name that is not UTF-8. The same steps appear five times, each a little different, and each call site has to get the QProcess details right by itself.

I want one small helper, HostProgram, with a static run(program, arguments) that returns a plain value. The value holds started, exitCode, output as the stdout bytes, and errors as the stderr bytes. The call sites then become declarative. They assert started with the same message ("unzip is installed by scripts/bootstrap" where it was given before), expect exitCode to be 0, and read output or errors directly. Output has to stay a QByteArray, not a QString. The non-UTF-8 name test splits the raw bytes and looks for "Docs/" plus the original name bytes, and decoding them would lose exactly what that test checks. The listing tests still call QString::fromUtf8 themselves.

Keeping a QProcess per site with a local lambda would be the smaller change, but it would leave the pattern to be copied again in other test files. The project also now cares about a race checker: other work in the same change talks about Qt locks that such a checker does not see. Probably running host programs from one place makes it easier to control how they are started and waited on in tests that also drive worker threads. I am not relying on that as fact. It is a reason to want a single place where this can be adjusted.

Edge cases. If the program is missing, started must be false so that the ASSERT fires with the reader's name, as waitForFinished used to. Both streams have to be read in full. bsdtar -xOf writes the whole extracted content to stdout, and a reader with a large listing must not block on a full pipe. Before, that stdout went to the null device; now the helper holds it in memory, which is fine for these test archives. A program that crashes instead of exiting cleanly should leave exitCode something other than 0, so the expectation still fails.

The first tree test assigns a second run to the same variable, so that one cannot be const, and HostProgram must be assignable. Everywhere else the result can be const. The #include <QProcess> goes away from this file and "HostProgram.h" comes in. Any other tests that shell out the same way are probably worth moving to the helper too, but that needs a look.

The existing tests are the check, and they should stay just as strict. Info-ZIP must list "Docs/ü.txt", "Docs/empty/" and a "lrwxrwxrwx" link, and must pass -tq. unzip, bsdtar and python3 -m zipfile -t must all exit 0 on the large-file archives, with the error text shown when they fail. The -Z1 listing must match the item order exactly. The non-UTF-8 name must come back byte for byte. If HostProgram dropped or decoded bytes, or reported a start that failed, these assertions would catch it.